When a client moves from one worker to another, its update carries text with the other worker's stamp and node id already on it. Today this document stamps that text as the sender's. When the relay later brings that worker's frame with the very same formats over the same text, the document keeps its own reading. Workers then disagree on who wrote the text and which node it belongs to. The relay should win here, because the text landed first on that worker from that worker's client. Repairs should converge on that answer.

Today the relayed path, apply_relayed, builds a HeldRelease from the frame. It then calls stamp_released, which walks the released items under the root. That call collects the string items in XmlText nodes together with their stamps, and the XmlElement items. It measures each stretch of text in index units and writes the sender's stamp and a fresh node id over them. This covers only text and elements the document held back for its own clients. It does nothing for text a client brought in already formatted by another worker. That text gets the sender's stamp locally, and nothing reconciles it when the relay delivers the originating worker's frame over the same items.

My plan is to replace stamp_released with a more general mend_tree. It takes explicit stretches of text (client, clock, len, the stamp to read, and an optional node id, where none means a fresh one) plus elements. Then it returns the repair frame, empty when nothing needed changing. Both the held-release case and the new claim case can produce these stretches. Inside the transaction that applies a client's update, before stamping, note_brought_stamps records claims: the format items the text carries for the stamp and for the node id, plus the text stretch. When a relayed frame arrives, vouched_claims pulls out the claims whose formats that frame's updates actually contain, and those stretches go to mend_tree with the relay's stamp. Claims_ must also move with the document, so the move constructor and move assignment operator need updating. I'm removing stamp_released's inline Fix logic and the now-unused bytes_of_clocks helper in the stamps code.

A forged claim is never vouched for, so claims_ has to be bounded and drop its oldest entries first. Otherwise it grows without end. Tests should cover three cases. First, a client that moved workers brings formatted text, and the later relay frame restores the originating stamp and node id. Second, a claim whose formats never appear in any frame changes nothing. Third, the held-release behavior still produces the same repair.